Dragging a grid-search area on the canvas is only held back while a forward run goes on. It can still start a search while another search is alive, while the parameter form is open, or while a fault is being drawn. The drag should wait under the same locks as Resume, the item that also starts the form's search, so the two never disagree.

Right now SearchAreaDrag::Release checks only w.RunGoing() and returns early, which leaves the drag armed. The menus, though, hold Resume under more locks: a search alive, the parameter form open (its OK would set up its search over the one the drag starts), or a fault being drawn. The drag does what Resume does, so it should not keep its own weaker test. Adding more boolean checks here would copy the lock rules and drift from them again. Instead I ask Window1 for ItemLockRefusal on the item whose locks the drag shares, which I name kSearchAreaDragItem in MenuTable and set to "RestoreResumeGridSearch". A non-empty refusal means the drag waits and stays armed.

The same idea applies to undoModelChange in the menu-bar hookup, which should ask for ModelModify's locks. ItemLockRefusal gains a searchFormOpen parameter, so its callers and the tests need updating. The tests should pin down that Resume is refused with the form open, before a drawing and after a run and a search.